The page started by --serve needs to level each file with the delivery chosen in its form, and the result must match what --spec, --target, --ceiling and --format give on the command line. The lowest allowed target and ceiling must also be the same in both places, so that the page never accepts a value the command line refuses.

Today applySpec and withDelivery are defined in the options file. applySpec sets the spec. The target and ceiling are either the given ones or the spec's own, and an empty inner value means none. The spec's format, bitrate and rate are filled in only where no format was asked for, and bitrate and rate only where they are still zero. withDelivery copies the base settings, puts in the chosen format, wraps any present target or ceiling, and calls applySpec. The serve code needs both functions and the page's choice type, so I am declaring them in this header. A forward declaration of Settings avoids pulling in more headers.

I am also defining the bounds once here, at -70 for the target and -30 for the ceiling. The parser and the page's form check then cannot drift apart. I still need to check that both sides actually read these constants.

In DeliveryChoice an empty target or ceiling means the spec's own value, never none. That is why withDelivery turns an empty value into an absent outer one. An empty format means the leveller chooses. A test should check that withDelivery gives the same Settings as parsing the equivalent flags, including when a format is chosen over the spec's.